The tests reach straight into the production processor for its per-effect routines and internals. Small signal helpers like rms, samplesOf, silence and music are also redefined or scattered across individual test files and rigs. I want the tests to reach the processor's internals through one test-side access point, and to share one set of signal helpers. Then the production class needn't be shaped around test needs, and the helpers stop drifting apart.

This distortion test file takes member pointers like &BramblewayAudioProcessor::processBlockDistortion, processBlockDistortion2 and processBlockDecimator, and names BramblewayAudioProcessor::EffectRoutine directly. It also keeps its own rms in the anonymous namespace. Other tests do the same kind of thing, with music, samplesOf and silence living in RoutineRig.h or local namespaces. I'm routing every such reference through testing_support::OpenProcessor, a test-side type that exposes the routines. RoutineRig's Routine becomes OpenProcessor::EffectRoutine, so the member pointers here must name OpenProcessor too, or the types won't line up. A Signals.h in testing_support will hold rms, samplesOf, silence, music and the Signal alias.

Here, I drop the local rms, add using testing_support::rms, and retarget the three constexpr pointers and the Case struct's routine field. The local rms sums in double and takes the root of the mean. The shared one should probably compute the same, or the thresholds in these tests shift. A note for test coverage: rename no test here; the existing cases should pass unchanged against OpenProcessor. I still need to check that OpenProcessor re-exposes everything that was reached through the production class before.